The modify-record page we generate still uses inline onClick handlers for its Back links: history.go with the computed step count, or with one step after a wrong id or password. It also prints the add-record form without the hidden field that the other generated forms are now getting. It should match the search, delete, logout and users pages. Back links should carry the step count as plain markup, and every POST form should include the common field. Separately, when a visitor uploads a new picture for an Image or ImageLink field, the picture it replaces should be dealt with, not left behind.

In ModifyPage the history branch prints a Back anchor whose onClick calls history.go with minus $historyback. The wrong-id-or-password branch prints one that goes back a single step. In the Login user mode with AllowAddModify, the "click here to add" form posts to add_record.php with only a submit button. The search, delete, logout and users generators are moving to DATA-BACK and DATA-SUBMIT attributes and append corvanta_form_field() right after each FORM tag. This page should do the same, or it will be the odd one out, probably with a shared script expecting those attributes. So I keep the anchor text and class and replace the onClick with DATA-BACK holding $historyback or 1, and I concatenate corvanta_form_field() after the add form's opening tag, before the newline.

The picture part lives in updateAssignments. For FieldTypes::Image and for the FieldName2 column of ImageLink, UploadHead produces the upload code, and the generated PHP then appends $imageid to the UPDATE request. Nothing looks at the picture id the record held before, $rec["{FieldName}"] or $rec["{FieldName2}"]. Right after appending the new id I add a call to corvanta_replace_picture with the old value and $imageid. I expect it removes or swaps the previous image row, as delete_record.php's cleanup does, but I need to confirm that helper handles an old id of 0 and the case where the ids are equal. In the Image branch I also re-indent the emitted assignment to sit under the upload block. The last argument to UploadHead changes from 8 to false in both calls. I need to check that UploadHead's signature now takes that flag, and check every other caller.

I keep the fallback paths as they are. For Image, the else branch still keeps intval of the stored value, so a form without a new upload never calls the replace helper.

A test should generate a modify page and assert that it contains no onClick or history.go, has DATA-BACK with the historyindex-based count and with 1, and has the form field inside the add_record.php form. It should also pin down that the replace call is emitted only inside the upload branch, for both Image and ImageLink.